On devices whose boot image has no ramdisk, the pages look for the board's init script (init.rc and similar) only in the boot ramdisk and find nothing. They should fall back to the vendor_boot ramdisk that holds the script, and still prefer the boot ramdisk whenever it has one.

Today the pages reach for init scripts under ./tmp/level2/kernel/initrd/. On boards with a vendor_boot image, that path can be missing, because the boot ramdisk is empty or absent and init.rc lives in a vendor ramdisk. The unpacking code already extracts each vendor ramdisk into its own folder under kFolder, and those folders are recorded in the kList file. I want one lookup that takes a script name. It returns the boot ramdisk path if the file exists there. Otherwise it walks the list, taking the first space-separated field of each line and skipping empty or unsafe names via isSafeEntryName, and returns the first folder/initrd/name that exists. If nothing matches, it returns the boot path so callers keep their old behaviour. Preferring the boot ramdisk keeps existing devices unchanged.

The pages that currently build the path by hand probably need to call this lookup instead; I still have to check each one. The test in the vendor-boot suite pins down both orders. Before anything exists in the boot ramdisk, init.rc resolves to ./ plus the folder plus ramdisk_platform/initrd/init.rc. After I create tmp/level2/kernel/initrd/init.rc, it resolves to the boot path.